When a slave station sends back a garbled or malformed reply, its request still counts as awaiting an answer. Throttling by unanswered requests to that station then stays in force, even though the slave has clearly finished with that request. Such a request should stop counting as outstanding work. Its shape should still be kept, so that a late real reply can still be matched to it.

Today, when `judge` decodes a frame that `pdu::decode` calls Malformed, it returns REGWIRE_ECRC and leaves the awaiting entry alone. `await_reply` does the same on Heard::Garbled. The entry keeps its shape, which is fine, because the real reply may still come. But `Awaiting::unanswered` counts it as unanswered until its horizon passes. Bytes did come back, so the slave is no longer working on that request, and counting it makes any logic that waits on unanswered requests too cautious. I can't call `answer_newest` here: that sets `answered` and stores a reply, and `until()` would then switch to the repeat window. So I need a separate `heard` mark on the newest entry that only `unanswered` skips. Expiry and shape matching stay as they are.

Noise is left unmarked, because those bytes are no reply at all. A test should send a garbled frame and a malformed frame. After each one it should check that `unanswered` drops for that station, and that a later valid reply still matches and is answered.